Checking whether the sync state text kept beside the schedule still matches a state currently means writing the whole text out again and comparing. We want a cheap, exact answer to "is this text that state's text?" that rejects anything differing in even one character.

Today a SyncState can only be turned into text with SyncStateText, and text only back into a state with ReadSyncState. To tell whether the stored text is current, a caller has to build the full string and compare it. I want a check next to those two in the header that walks the state and the given string_view together and never builds the text. This alongside I am letting ReadScheduleItems take an expected count, defaulting to 0, so it can reserve room up front. The new check must agree exactly with SyncStateText, so I test it against that output rather than against hand-written text.

The test has to cover the ways a comparison that runs alongside the text can go wrong. It must accept the state's own text. It must refuse an empty string and the text cut short by its final character, so a matching prefix is not enough. It must refuse the text with an extra unit line appended, so trailing content counts. It must refuse the text with one digit changed in the first member line, found after "\nM\t7". It must also refuse the text of a state with other members but the same units.